When the data directory is read-only or cannot be written, a second start today cleans up what killed runs left there. That can pull files out from under another start that is still running. Such a start should remove nothing. Where a folder cannot be entered or made, the user should get a plain cause instead of "interner fehler".

In ov_startWindow, the start refuses a second start and refuses the data directory when `held != 0`. In every other case it calls cleanUpKilledRuns on ovHome and datHome, whether or not dataLock is actually held. A start without the lock, because nobody can write the directory, still gets this far. Another start may be in the middle of a run, so cleaning up there is wrong. I want the cleanup to run only when `dataLock.held()` is true. I also want to tell the main window after ov_newMainWindow, via setWithoutDataLock, so that its own start-up sequence removes nothing either.

I keep the flag on the window state rather than re-checking the lock later. That state is where cleanTmp runs, and init asks it before the update cleanup. The flag is set only when the data directory exists (isDirectory) and the lock is not held, so a missing directory keeps the old path. Without the lock, cleanTmp leaves an existing tmp alone and only tries mkdir when tmp is missing. ovUpdateCleanup is skipped in that case. For EACCES, EPERM and EROFS, checkIntegrity and cleanTmp store a plain message and the window shows it. Tests pin down two things. A file in tmp survives when the lock is missing, and tmp is emptied once the flag is cleared. Only those errno values yield plain text.